The Jet 3 writer and the Jet 4 writer each carry their own identical copies of the little-endian byte writers, the RC4 routine that masks the header block, and the ASCII lower-casing helper. Two copies of the same low-level code can drift apart quietly. A fix made in one writer would then not reach the other, and the two file formats would start to disagree in small ways. The wanted outcome is one shared definition that both writers use, so that both behave exactly as they do today.

Today the Jet 3 writer defines put16, put32, putDouble, rc4 and lowerAscii in its anonymous namespace. The Jet 4 writer has the same bodies in the same namespace. The only differences are that Jet 3 spells the byte type through its u8 alias and that the rc4 comment differs a little: one says it masks the settings block, the other the 128-byte block. The logic is the same: put16 and put32 write little-endian, putDouble memcpy's the double into a uint64 and writes it as two put32 halves, rc4 is the plain key schedule and keystream XOR, and lowerAscii shifts only A–Z.

I mean to move them into one shared header in a bytes namespace. Each writer then pulls the names into its anonymous namespace with using-declarations, so every call site compiles unchanged. I pick using-declarations over editing each call to bytes::put32 and the like because it keeps the change small. It leaves push16 and pageRow in the Jet 4 writer, since only that file uses them. The shared versions need to keep the exact same signatures. That includes put16 and put32 taking a uint32 value, because callers pass 32-bit values and rely on the truncation.

The Jet 3 file may still include headers such as the one for memcpy that it only needed for the old helpers. That is harmless, but I should look to see whether they are still used. The Jet 3 writer also feeds the new engine test that writes a 1252 code-page table and reads back "Montréal" and "£ 5". That test, along with the existing round-trip tests for both writers, should confirm the bytes come out unchanged. The RC4-masked header especially must still be read as before.